Elements that lie exactly along the world's far edge, at x or y equal to the world size (10000), can never be scrolled into view in the main editor window. Scrolled fully right or down, the last pixel shows one unit short of the edge, so anything placed on it stays just out of sight. The scroll ranges should reach one unit further at every zoom level, so the last unit shown at the far end is the edge itself. Where the whole world already fits in the view, the origin should still stay at 0.

SetScrollRanges sets each scroll bar's maximum to WorldSize minus the view's extent in world units, clamped at 0. At that maximum the view covers the units from the origin up to origin + extent − 1, which is WorldSize − 1. The edge unit itself is therefore never shown. At level 0 the view is 718 × 600, so the bars stop at 9282 and 9400, and the point 10000 stays off screen. The fix is to use WorldSize + 1 in place of WorldSize in both formulas, so the last whole unit shown is the edge. I keep the std::max(0, …) clamp so a world that fits still pins the origin at 0.

I prefer changing the range over shrinking the extent or special-casing the draw code. Every other consumer follows the bars' maxima: the SetPosition clamp, right-drag panning, overview tracking and the wheel's zoom-out limit. The zoom path calls SetScrollRanges, so each level picks up the new bound too.

This breaks every test that hard-codes the old limits. In the zoom test the maxima become 10001 − 359 and 10001 − 300 at level 1, and 10001 − 89 and 10001 − 75 at level 3. At level 0 they become 9283 and 9401. Zooming out at the far corner now stops the origin at 10001 − 1436 and 10001 − 1200. At level −4 the width still fits, so that maximum and position stay at 0, while the vertical maximum becomes 401. The earlier Scroll(9282, 9400) is still a legal position, so it can stay as it is. The window test should state the invariant directly: Max plus the view size equals 10001. The start-up, damaged-file, pan and overview clamp values elsewhere move by one as well.